The connection-status widget in the status bar can be squeezed narrower than its text when the status bar is short of room. States like "Not answering" or the waiting text then show cut off. Every state should always read whole, in whatever font the text ends up using.

Today KR_TcpSocketStatus takes its least width from the form only. A crowded status bar squeezes its widgets down to their least widths, so the message label ends up narrower than the longest state and gets clipped. The states are "Disconnected", "Not answering", the KR_AnswerWait waiting text and "Connected". Setting a fixed pixel width would break under translation and with other fonts. So I measure each translated state with the label's own font metrics and give the label the widest width as its minimum. The widget's minimum becomes the larger of the form's original minimum, kept in var_FormWidth, and the layout's total minimum.

The font can change after construction, because a style sheet or the program sets it later. I therefore put an event filter on the label and refit on FontChange. I also update the frame's geometry so the layout recomputes.

A wider least width can make the main window's minimum grow. The window code probably needs to keep a restored window on screen.

A test should check that the widget's minimum width never falls below the widest state's advance, including after a font change.